A device that reports an absurd sample rate, such as 1 Hz, is accepted today as long as the rate is positive. Resampling it to 16 kHz then inflates every block 16000-fold. Rates that no real recording has should be refused with a clear error before anything is sized by them.

Right now set_ratio only checks that device_rate and rate are positive, and then derives up and down from their gcd. A 1 Hz device paired with a 16000 Hz target gives up = 16000. Everything sized from the ratio, such as each block's map, then grows by that factor. The fix belongs in set_ratio, because make_block_format goes through it, so one check covers both. I keep the positivity check and add a bounds check for each of the two rates. The limits are 1000 to 768000 Hz, inclusive, as named constants in the header, so callers and tests can refer to them. The error text comes from a messages helper that names the offending rate and the range.

The header comments on set_ratio and make_block_format need updating to say what is now thrown. A test should pin the boundaries: 999 and 768001 are refused, 1000 and 768000 are accepted, and 1 is refused. It should also check the exact message, for example "sample rate 1 Hz is outside the rates of recordings (1000 to 768000 Hz)".